The browser layer's window handle today is a GTK widget. The program was written against its own window layer, so it has to hand over GTK containers as parents and then treat the browser's view as if it were a window. Instead, a browser should get a real window from the program's window layer: a child of the parent at the given rectangle, or a top-level window when there is no parent. The program should then move, show, hide and destroy that window like any other.

Right now CefWindowHandle is a GtkWidget*. CefWindowInfo::parent_window is a GTK container. AttachView places the view exactly in a GtkFixed, or just adds it to any other container. With no parent it makes a new top-level GTK window that the caller owns. The window handle the browser reports is the view widget itself. That means the program's own window handles need a mapping onto GTK widgets at the boundary. Otherwise the program cannot call GetParent or GetClientRect on a browser window.

I'll typedef CefWindowHandle to the window layer's win::HWND. The host step becomes one that creates a window per the info and puts the view inside it, and it returns null when there is no display or the parent is not a window. Destroying that window closes the browser. In the header, only comments change: the style bits now count as the window layer's values, the parent and the window field are described as windows, and the SetAsChild signature keeps its form.

The test harness needs a registered window class and a top-level window as the container. It also needs a way to get at the web view inside a browser's window, for the menu test that sends GDK events, and ViewOf does this through the native container. The popup test should check that win::GetParent of the popup's window is the container, and that its client rectangle matches the requested 200 by 100.